The library test files each carry their own identical copy of the helper that runs an action and reports which LibraryError kind it threw. Two copies can drift apart. Tests should instead share a single definition, so that a change to how error kinds are checked lands everywhere at once.

Right now the library location tests define a local kindOf in their anonymous namespace. It runs the std::function, catches LibraryError and returns error.kind(). If nothing is thrown, it records ADD_FAILURE with "no LibraryError" and returns Kind::other. The copy tests contain exactly the same function, and other library tests may have one too. I'll move the helper into a shared test header under tests/library and put it in namespace test. Then each file includes that header and adds a using-declaration for test::kindOf, so every call site stays unchanged. That is less churn than rewriting every call to a qualified name, and it doesn't need a fixture base class.

The shared version has to keep the current behaviour exactly. A missing throw must still be a non-fatal gtest failure that returns Kind::other, and any exception other than LibraryError must still propagate. The local alias Kind = LibraryError::Kind stays where other test code uses it. Since the shared function is defined in a header, it probably needs to be inline. Nothing new needs testing: the existing tests should pass unchanged once both files build against the shared helper.